The head-name memory (the generation counter and the per-name slots) is spread across the rules header, the rules code and their callers. Bodies, loaders and the machine each reach into it differently, down to incrementing a global directly. It needs one home with a small interface, so that invalidation stays consistent wherever an evaluation starts or a run-time loader runs.

Right now the rules header exposes a global namegen together with rulesgen() and rulesfresh(). The built-in caller bumps it with ++namegen after a loader. Compiled bodies stamp c->gen from rulesgen() and compare against it before trusting a cached head. The evaluation entry points call rulesfresh(). The rules code also holds the NameSlot cache, which is keyed by atom record and confirmed by the name's leading payload words. I am moving all of that into a new core/headnames.h, which offers namegen() and namefresh(). Callers stop touching the counter. Raw ++namegen after a load becomes namefresh(), so loaders and evaluation starts go through the same path. The contraction tally turns into a RuleCount with rulecount() and rulecountadd(). It stays inline because compiled bodies count on their hot path.

In this file the work is only to include the new header and replace rulesfresh() with namefresh() in evalloop, evalterm and evalsome. In evalterm the budgeted branch delegates to evalsome, which does its own fresh. Other users such as stepterm still need a look. A test should check that a load mid-evaluation still makes compiled bodies give up, and that rulecount totals are unchanged.